The file-system interface lets callers read a directory in two ways. One way gives its sub-directories and its files as separate listings. The other way reads both kinds of entry in one pass. Every real back end already reads in one pass and then throws half of the result away to fill the separate listings. The separate listings should go, so there is one way to ask what a directory holds. The test fake should keep its messages and behaviour unchanged.

Today the fake file system serves `subdirectories` and `files` through a shared `children` helper. That helper first checks that the drive is readable and that the directory exists. When either check fails it returns an empty `Listing` carrying a German failure message. Only after that does it gather the matching entries. The interface's default `canRead` just calls `subdirectories(...).failure`. The default `contents` and `readInBackground` probably assemble their results from the two listings, so the fake depends on both. Once the interface makes `canRead`, `contents` and `readInBackground` pure virtual and drops the `Listing` template, the fake has to implement `canRead` and `contents` itself. It already declares its own `readInBackground`.

I am moving the two checks out of `children` into a new `canRead`, keeping both message texts exactly as they are. `contents` calls `canRead` first. On failure it returns empty directories and files together with that failure. On success it calls `children` once for `m_dirs` and once for `m_files`. `children` then becomes a plain filter that returns a `std::vector<std::string>`. I could have left the checks inside `children` and merged two results, but that would run the checks twice and produce the failure twice. An unreadable drive still has to report the drive message ahead of the missing-directory message. Tests should pin down that `contents` gives both lists, that real-name casing is kept, and that both failures come through `canRead` and `contents` unchanged. The Posix and Win32 back ends also lose their listing methods. Any callers of `subdirectories` or `files` elsewhere still need a look.